Today `picHex info` and `picHex map` always exit 0. A script cannot tell from the status whether a file fits the chip, or whether words sit in the bootloader's range. Both should exit 1 when the answer is no.

`normalize` and `merge` write ';' section lines, and other HEX tools refuse them or trip over them. The default output should be plain Intel HEX, with a `--comments` option that keeps the simulators' form.

`merge` also keeps A's word over a different word in B without saying so. It should name those addresses on standard error.

Right now only diff and compare can fail a check. They return EXIT_DIFFERENT. Info and map return EXIT_DONE whatever they print, because hexTools::printInfo and hexTools::printMap return void. Info prints "fits ...: no, XXXX is outside" and map counts the used words in the bootloader's blocks, but neither result reaches the exit status. Separately, writeImage always calls image.writeHex. That is the image's own writer, and it puts ';' comment lines between sections. Merge calls first.merge on the second image and writes the result without a word about overlaps it settled in A's favour.

For the exit status, I'd rather not compute the answer twice. printInfo already works out firstOutside and knows wordsLost, so it can return true exactly when nothing was lost and outside is below zero. printMap already counts used words over the widened blocks. I'll lift that counter out of the range branch and return it. The caller then maps "does not fit" and "more than zero used" to exit 1. That makes EXIT_DIFFERENT the wrong name, so it becomes EXIT_NO: "the answer is no" covers all three meanings. The header comment and usage text must say so too.

For the output format, I could capture writeHex's output and filter out lines starting with ';'. That needs a buffer and depends on the writer's layout. I could also change PicProgram's writer, but the simulators' dumps probably rely on it. Instead, hexTools gets a plain writer that mirrors the image writer's records (at most 8 words, never across a multiple of 8, one record per EEPROM location) without the comments. A small writeHex helper here chooses between the two. `--comments` is accepted only where the command has an output, the same way the other options are gated by command. It stays opt-in because plain HEX is what other tools accept.

For merge conflicts, hexTools gets a conflicts function. It returns runs where both images hold a word and the words differ. Blank against used is not a conflict, since that is simply merge filling A's gaps. Each run goes to stderr with the two file names, the range, the count and "kept A's". It has to go to stderr so that `-o -` still yields clean HEX on stdout. EEPROM runs are counted in bytes, because the chip keeps only a word's low byte. Info's EEPROM counts and the map's EEPROM heading switch to bytes for the same reason. Merge still exits 0 when there are conflicts: the file was written as asked.

Some edge cases need care. Map without `--range` returns zero used words, so it must exit 0. The count covers the whole widened blocks, not just LO-HI, which matches what the uploader keeps clear. Info must exit 1 when words were lost on reading, even if the rest fits. A file name of "-" simply appears as "-" in conflict messages, which is acceptable.

Tests should cover these cases:
- info exits 1 with a too-small `--flash`, and 0 when the file fits.
- map with a range holding a word exits 1; with an empty range or no range it exits 0.
- normalize by default produces no ';' lines and reads back to the same words.
- with `--comments`, normalize output equals the old writer's.
- merge with an overlapping different word prints the stderr line with the right range and unit, keeps A's word, and exits 0.
- `--comments` is probably refused on info, which has no output. That refusal still needs a look.